Closing the restore window while a backup is opening or a restore is running should not freeze it or drop it silently. Today closing just waits for the work to end, and the user gets no feedback. The window should stay open and visible, say it will close once the work has finished, and then close by itself, so the user knows the restore is still going.

Today the window's destructor probably joins the worker through waitForWork, so closing mid-work blocks until the thread ends. The existing test resets the window, checks that the model is no longer running and has reached the open phase, and then sets a problem after the window has gone. I want closing to keep the window while workerRunning_ is set. I'll override closeEvent so it ignores the event, sets a closeWhenDone_ flag, and shows a secondary callout label under the problem line. The label names what is pending: "will close when the backup has opened" during the opening phase, and "will close when the restore has finished" otherwise. When the work ends, the place that handles the end of the work has to check closeWhenDone_ and close the window. That part still needs a look. Without the flag the window would stay up after the work ends.

I'm not blocking in closeEvent, because a blocked event loop would freeze the UI and the progress display. The closingNote label also has to go into the applyStyle list of secondary labels. The test needs to catch a restore while it is actually running, so it commits 800 files of varying size. It opens the backup, sets the restore target, clicks restoreButton, and checks that close() returns false, the window is still visible, and the note text is exact. After finishWork it checks that the window is hidden and the phase is finished.